Importing a CSV through the window path or the windowless path takes a long run of positional arguments: path, name, mapping, order, mode, field-names flag, silent flag and more. Call sites are hard to read and easy to get wrong. Callers, including the tests, should describe an import by naming each setting, and the command-line paths should share how they derive those settings.

Today ImportCsvFileInto takes the CSV path, database name, mapping pointer, silent flag, order, mode and field-names flag as bare positional arguments. ImportCsvRecords takes a similar list plus separator, encoding and the converting flag. The silent-import test passes `nullptr, true, kCsvPhysicalOrder, kImportAppend, true`, and nothing there says which `true` is which. The command-line conversion and the windowless ImportInto each work out order and mode separately from the options. That duplication is how the two paths could drift apart.

I am gathering these settings into one CsvImportRequest and passing it to both entry points. Settings a caller does not set take their defaults. One helper, CommandLineImportRequest, then builds a request from the options and command-line state for both command-line paths. Custom order applies when there is a map file, otherwise physical or field order. The windowless path adds separator, encoding and converting on top. Its silent setting now comes from the request rather than from around.silent, so I need to check whether CsvImportSurroundings still reads that field. The test should name csvPath, order, mode, hasFieldNames and silent, and it should still check that the import returns 1 and that the database is not left quiet afterwards.